Users can ask how two people in a family tree are related from within the app, but the command line offers no way to do this. A relationship query should be available as a command-line subcommand, and it should appear in `--help` alongside the chart and import commands.

Today `main` checks for subcommands before it parses ordinary options. A chart command goes to `runChartCommand(argc, argv)` and an import command goes to `runImportCommand(argc, argv)`. Only after that does it fall through to `CommandLine` parsing. The help text joins `commandLineHelp`, `chartCommandHelp` and `importCommandHelp`. A relationship query fits the same pattern. I give it its own check, `isRelationshipCommand`, and its own runner, and I place it after the chart check and before the import check. That way the dispatch stays one flat chain of early returns. Folding the query into the generic `CommandLine` actions would mix subcommand parsing into option parsing.

Unlike the other two runners, the new runner takes the `argumentList` result, not raw argc/argv. That makes it easier to test in isolation. The new header and `relationshipCommandHelp()` have to exist and be linked in, and the help output must include the new section between chart and import. The GUI side gets a separate `RelationshipController`; it is not part of this dispatch. A test should confirm two things: a relationship invocation is routed before import and never reaches normal GUI startup, and help output contains the new section.